The layout of the source tree has drifted from the project's formatting style. Constructor initializer lists, long calls, ternaries, template headers and trailing comments are wrapped in ways the formatter would not produce. In this file that includes the SettingsDialog constructor, the describePort call in fillPortList and the path ternary in saveSelection. Every formatter run therefore rewrites untouched code, and real edits get lost among whitespace noise in review. The wanted outcome is that this file and the rest of the tree match the formatter's output exactly, with no change in behaviour.

Right now the SettingsDialog constructor puts each initializer on its own line with a leading comma. The describePort call in fillPortList opens the parenthesis and then wraps the arguments onto indented lines beneath it. In saveSelection, the ternary that picks between storedPortPath and the combo box's currentText hangs its branches under the condition on the same line as the assignment. None of this is wrong. It just isn't what the formatter produces, so it keeps getting reflowed. The other files show the same drift: hand-packed parameter lists, template heads on separate lines, and trailing comments aligned far to the right.

I'll run the formatter over the whole tree in one pass instead of hand-editing each spot. Hand edits would only drift again, and a single mechanical sweep keeps this change free of anything but whitespace. Here that means the constructor fits on one line after the colon. The describePort call breaks after the equals sign, and its arguments align under the opening parenthesis. The ternary moves to its own indented lines after the equals sign, and the operators still lead each branch. Other files pick up similar changes, including initializer lists and one-line templates where they fit, and realigned trailing comments.

The risk is slipping in anything non-whitespace. Argument order to describePort, storedPortPath and the tr() strings must stay byte-identical, including the non-ASCII characters in messages elsewhere. The check I'd rely on: a whitespace-insensitive comparison against the current tree comes back empty, the project builds, and the existing tests pass. A formatter check in dry-run mode over the tree should also report nothing left to change, and I'd keep that check to stop the drift coming back.